Building this file with clang produces a warning about an unknown warning option. The reason is that the Beast parser include is wrapped in pragmas that silence a GCC-only warning. Clang builds should compile cleanly, and GCC should still get its suppression of the false -Wmaybe-uninitialized from Beast.

Right now the Beast parser and string_body includes sit between an unconditional push, ignored "-Wmaybe-uninitialized", and pop, all using the GCC diagnostic pragma. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized. So it warns about an unknown warning option, and that fails any build using -Werror. The suppression only exists for a false positive that GCC raises once Beast's boost::optional content-length code gets inlined, so clang gains nothing from it.

I'll guard both the push/ignore pair and the pop with the same GCC-but-not-clang preprocessor test. That keeps them balanced, since a push without a matching pop would leak the ignore into the rest of the file. An alternative is to stay unconditional and add a clang-side ignore of -Wunknown-warning-option. That is noisier and hides real typos. I'll also update the comment to say why the guard exists. To check the result, I want to build with clang and -Werror and see no warnings, and build with GCC at optimisation and see the maybe-uninitialized warning still suppressed.